The test fixtures use two spellings for members. The local service fixture's `service_` and some fixture members such as `proxy_` carry a trailing underscore, while others such as `m_seams` use an `m_` prefix. Members should follow the `m_` convention throughout, so the test code reads consistently and new tests have one style to follow.

In this trust test, `Flow` builds its settings from `service_->ServiceUrl()`, and the certificate-change test writes `service_->TlsRootPem()` to a PEM file. The `service_` member probably comes from the shared `LocalServiceSuite` base, and the rename belongs there. Every fixture that reaches into it has to follow in the same step, or the build breaks. That covers the proxy transport, service call and reply-bound suites as well as this one. The proxy suite also has its own `proxy_` member, which becomes `m_proxy` beside the existing `m_seams`. I'll still check for any other `service_` users in the project.

This is only a rename. No behaviour changes. The trusted and stranger root files, the environment overrides and the `Reply`/`NoReply` expectations all stay exactly as they are. I'm not adding a new test. The right check is that the build compiles and the existing suites pass unchanged.